The full-text prefetch walk over the tag list decides which tags changed by comparing each tag's updated date with the wall clock. If a sync ran while the device clock was ahead and the clock was then set back, a tag's stored date lies in the future. That tag then counts as changed in every round, and the walk goes round for ever. A sync that comes after the clock was set back should still be noticed, even though its date is earlier than the stored ones. Separately, switching a tag's full-text download on should start background downloads at once, not only at the end of the next sync.

Today GRPrefetchWalk remembers when a round began as a QDateTime in m_walkStarted and m_roundSince. The full-text rules in GRTaglistPrefetch treat a tag as changed when it has autoDownloadContent and its updatedDate() is later than that moment. Whenever the walk reaches its end, it goes round again through the tags that changed meanwhile. A tag whose updatedDate sits two hours in the future passes the test in every round, so the walk never finishes. Nothing stops it, and the process hangs. The clock was always the wrong yardstick. It can move backwards, and a later sync can then write a date earlier than the stored ones, which the date comparison would miss.

What I need is an order that only goes forward. My plan is a process-wide std::atomic<quint64> counter in GRTag, bumped by a countChange() helper. The tag stores the value it received as m_changeNumber and exposes it through changeNumber(), and the static lastChangeNumber() returns the counter. It has to be atomic because imports set tag dates on threads of their own. The counter is bumped in setUpdatedDate. It is also bumped in didMergeChanges when the merged keys include updatedDate, since a background import reaches the main context that way. Finally it is bumped when autoDownloadContent is switched on. Switching it off needs no bump, because a tag switched off is never walked. The walk then keeps optional<quint64> change numbers instead of dates, and changedSince takes a quint64. A round with no change since it started is therefore the last, whatever the clock says. The pictures walk ignores the second argument, so its lambda and its test fixture only change their signature.

I could instead clamp future dates to now, or compare against the largest stored date. Both still depend on wall time, and both still lose the later-sync-with-earlier-stamp case. A monotonic counter settles both problems at once.

The second need is that switching tags' full text on, whether through "turn all on" or the feed's popover switch, should start downloads without waiting for a sync. setAutoDownloadContent will post AutoDownloadContentDidChangeNotification, and GRTaglistPrefetch observes it in fulltextSwitchesChanged. A bulk toggle posts once per tag, so I collapse the burst with an m_switchesChanged flag and a single runOnMainThread hop. That hop is guarded by a weak_ptr to m_alive in case the prefetch is destroyed first, and the destructor removes the observer. The hop only re-runs setAvailableLoadFulltext when full text is already available. Otherwise the walk waits for the end of the sync as before.

The tests pin down two things. The first is a never-ending walk, and a hang would block the whole suite. So I run that case in a child process through ChildTestProcess, gated by the QUILLFEED_WALK_CHILD environment variable; the child fixture skips itself when the variable is unset. The parent asserts that the child finished, exited 0 and printed the OK line. Inside the child, every tag gets a date two hours ahead, all items are already stored, and nextFullTextItem() must return null twice in a row. After seed->addNewItems and a refresh, the next item must be the first fresh id.

The second test starts with no tag marked and the downloader's pendingCount at 0. It switches on the subscription tags and processes events once. After that one page must be pending. Both tests reset setDownloadFullPost to 0 at the end, and the second also stops the downloader.